The "Current NIT" scan is offered only on DVB-S cards, but cable and terrestrial cards should be able to run it too. While a NIT walk runs, its steps (the tuning tried, an entry skipped) should show as progress in the dialog and in the CLI. The CLI should keep them out of its quiet output. They must never appear as messages the user has to confirm.

The CLI's scan_progress_printer prints the transport stream when it is known, per-collection byte counts unless quiet, and every message. A NIT walk now reports its steps through a new note callback on scan_progress. That callback defaults to doing nothing, so this printer would silently drop them. I don't want to route notes through message in the scan itself. message is for texts the user should see and, in the dialog, confirm. A note is only a line of progress. The dialog shows it in a label instead, replacing the previous text each time.

For the CLI, the simplest fit is to override note and forward it to message when not quiet. That prints it as a line with the same formatting. Quiet mode then hides notes the same way it hides the per-collection lines, while real messages still print. I'll also update the class comment. A test should check that notes print when quiet is false and don't print when quiet is true, and that messages print in both cases.